The source tree has drifted out of line with the project's formatter. Include blocks are not in sorted order, and some trailing comments and wrapped calls differ from what the formatter would produce. Examples include a `co_spawn` include placed out of order, a `setsockopt` return expression broken oddly, and a `runtime::spawn` call wrapped when it fits on one line. Any formatting check fails, and real edits arrive mixed with whitespace churn. The goal is for the WebSocket connection source and its neighbouring runtime and test files to match the formatter exactly, with no change in behaviour.

In the WebSocket connection source, `fmt/format.h` sits at the end of the Boost include block, and `co_spawn.hpp` comes before `as_tuple.hpp`. Neither is where the configured include sorting wants it. The trailing comment on `Target::host` is padded to line up with a neighbouring comment. The `setsockopt` chain in `tune_plain_socket` breaks after the `==`, leaving `0 &&` alone on a line. The TLS branch of `runtime::spawn` in `WsConnection::connect` is wrapped even though it fits the column limit. None of this changes what the code does. The cause is probably that the files were last formatted under a different configuration, or not formatted at all.

I would rather run the formatter over the affected files than fix these spots by hand. That way the result is whatever the tool produces, and a formatting check will stay quiet afterwards. The same pass reaches the runtime and test files. `co_spawn` calls with lambda completion handlers get a layout that breaks after the opening parenthesis. One-line member functions in the worker pool, `release` and `finished`, are expanded. Long lambda parameter lists are rewrapped. Include order in the test helper header is fixed too: `deferred.hpp` moves up among the other asio headers.

Reordering includes is the only part with any risk, since it could expose a header that relies on something included before it. Moving `fmt/format.h` up and swapping two Boost headers should be harmless, but the tree still needs a full rebuild to confirm it. No new test is needed. The existing suites, such as the worker pool, channel, mutex and WsConnection tests, should pass unchanged, and the formatter in check mode should report nothing.